The file-local `logger()` helper in the OpenAI-compatible provider code has a generic name that probably collides with a same-named helper elsewhere in the `velmora` namespace, for example under combined-source builds. Give it a distinct name so the build works, while warnings still go to the "provider" channel with unchanged text.

Right now an anonymous-namespace function `logger()` inside `velmora` returns `log::get("provider")`. Two places use it. `CompatChunkStream` warns when a stream ends and the parser saw no content. `ChatCompletionsParser::on_chunk` warns when the reported usage total differs from input plus output plus reasoning plus cache_read. An anonymous namespace only gives internal linkage. If several translation units are merged, or a header declares another `velmora::logger`, an unqualified `logger()` becomes a redefinition or an ambiguous call. I should check whether other provider files use the same pattern.

The fix is to rename the helper to a name tied to this file and update both call sites. I'm not wrapping the calls in a nested namespace or qualifying them. A distinct name is the smallest change, and it stays unique if sources are combined. The channel name "provider" and both warning messages stay exactly as they are. A test needs little beyond building with the other provider sources together. I can also check that the token-mismatch warning still fires on the "provider" logger.